In the add-record form, typing a kind and pressing Return is meant to move on to that kind's first field. Instead the dialog closes as if OK was pressed, adding an essentially blank record. Return (or keypad Enter) in the kind box should only move to the first field, leaving the dialog open and unconfirmed.

Right now `TAddForm` connects to `returnPressed` on the kind box's line edit, selects the first field row with `setCurrentCell(kFirstFieldRow, 1)` and focuses the editor. The signal fires, but nothing consumes the key press. It probably goes on to the dialog, whose default-button handling accepts it, so the form ends up confirmed with an empty record. Listening to the signal cannot stop that, because the key event is what has to be swallowed. I could clear the OK button's default/auto-default status, but that would change what Return does everywhere else in the dialog.

So I'll override `eventFilter` and install it on both `kindBox_` and its `lineEdit()`, since either one may receive the key. On a KeyPress with `Key_Return` or `Key_Enter`, the filter moves to the first field when the editor has more than `kFirstFieldRow` rows, focuses the editor, and returns true. Every other event goes to `RecordDialog::eventFilter`. The header needs the protected override and the source needs `QKeyEvent`. The test shows the form, chooses a kind, sends Return to the line edit, and checks that the form is still visible and `confirmed()` is false.